A session history file that an editor saved with a UTF-8 byte-order mark is treated as damaged and set aside. So is an empty or whitespace-only file, such as one left by a write cut off before its first byte. Both should read as valid histories: the sessions they hold, or none, with no problem reported and nothing set aside, so the next save keeps them.

Today decodeSessions starts its JsonScanner at byte 0 and refuses the whole text unless the first token is "[". A leading EF BB BF is not JSON white space, so a file that an editor saved with a byte-order mark falls into that refusal. An empty text, or white space alone, falls into it too, because peek() reports the end rather than an "other" token. The service then treats the file as damaged, and the existing test even lists "empty file" as a damaged case that gets copied aside.

My fix starts the scanner past a leading mark with resumeAt, and returns the empty result when peek() already reports the end. JsonArraySalvage::split has the same blind spot, so I give it a shared afterByteOrderMark helper rather than a second copy of the three-byte check. Only a leading UTF-8 mark is skipped, so a mark after white space still refuses the file. The tests should show three things: a file with a mark keeps all four valid sessions, and empty or whitespace-only text loads zero. In each case the file problem should be empty and no aside copy should appear. The next save should still add one session. The old "empty file" damaged row goes away.